Each POP3 account should be able to name further servers whose Authentication-Results headers the user trusts, besides the account's own POP3 server. Today there is nowhere to record this, so such results from relays or forwarding providers are never trusted. The setting has to survive saving and reloading.

AccountTable::read loads each slot's columns from the POP section: Konto, Host, UserID and the rest, then Schluesselbund and Sicherheit. AccountTable::write stores Sicherheit only when it is non-empty and removes the value otherwise. No column exists for trusted checking servers, so the list a user enters in the accounts form would be lost on the next start. I am adding a Pruefserver<n> column to AccountSlot and following the Sicherheit pattern in both read and write. Unlike Sicherheit, it has no normalizer, so I trim the text on write. A list that is blank or only whitespace removes the key rather than leaving an empty entry behind.

The working copy has to copy Pruefserver in both directions. Temp_Sichern takes the form text, and the form gets a field for it. The AccountSlot aggregate initializers in the tests need an extra QString(). A test should check the round trip: a trimmed value is written and read back, and a blank value clears an existing key.